Real schedules often start with a title, notes or blank rows above the header, and they name columns the way people write them ("Мощность, кВт", "Ток, А"). Today such workbooks are read wrongly. The header row should be found wherever it sits near the top, and xlsx input should behave the same way as CSV.

When a workbook is opened, ScheduleInput::Open hands the descriptor and sheet name to OpenXlsxReader. Nothing tells the reader which row is the header, so it probably assumes the first row. A sheet with a title block above the table then gives the program a header with none of our columns. The columns module is getting LooksLikeHeader, which takes a row of fields and decides whether it names at least three input columns, power, current or section among them. I want the xlsx reader to use that same rule, so I pass LooksLikeHeader into OpenXlsxReader as a parameter. The alternatives are to copy the rule into the xlsx code or to make the format layer depend on the columns module. Passing it keeps the reader a plain format reader.

This changes OpenXlsxReader's signature. Every caller has to follow, the xlsx fuzzer among them, and that fuzzer needs the include as well. The CSV round-trip fuzzer should check three things: the header is the first row among the first 50 that looks like one, or else the first row; the rows above it pass through unchanged; and trailing nameless columns do not add width. Tests should also cover an xlsx file with a title row above the header.